We are adding a second WebSocket endpoint for live code sessions. It has to admit and refuse sockets exactly as the chat hub does: the same fault-switch refusal, the same token authentication, the same close codes, the same deferred close, and the same cleanup on disconnect and on shutdown. Today all of that logic lives privately inside the chat hub, and the close codes are members of that class. A second hub would have to copy it and could drift away from the chat behaviour over time. Both hubs should share one admission behaviour.

In ChatHub::accept, the socket gets parented to the hub. A disconnected handler calls forget and then deleteLater. A local refuse lambda queues a close through QMetaObject::invokeMethod with Qt::QueuedConnection, because the HTTP server is still handing the connection over. The sequence is: the fault-switch refusal with GoingAway, then token authentication with CLOSE_UNAUTHORIZED, then the org membership check with CLOSE_FORBIDDEN. The destructor clears m_connections and, for each socket, disconnects it from the hub, aborts it and deletes it. The CodeSessionHub that ChatServer now builds needs every step except the org check, which is specific to chat.

I'm moving the generic part into a shared helper unit. admitSocket takes the socket, the owner, the auth service, the fault switches, the query, and a forget callback. It returns the user id, or an empty string once it has already queued a refusal. refuseSocket keeps the queued-close behaviour so callers can refuse for their own reasons. discardSockets runs the destructor loop for a given owner. The close codes leave ChatHub, so they have to be defined in that shared header, and any other code that referred to ChatHub::CLOSE_* probably needs a look. I'm keeping the org check in ChatHub because its access rule is per hub. Using std::exchange on m_connections keeps the order the destructor had: the map is emptied before any socket is torn down, so a forget that runs during teardown finds nothing.

One edge to watch is that the disconnected handler still has to be attached before any refusal. Otherwise refused sockets are not deleted until the hub itself is destroyed. Tests should confirm that a bad token still closes with 4401, a non-member with 4403, and the fault switch with GoingAway, and that each close arrives after the upgrade completes. They should also confirm that destroying the hub with live sockets doesn't crash, and that the code-session endpoint refuses in the same way.